The render module's public header exposes more than callers need. Besides render_template it offers a way to get a rendered body as a list of unjoined pieces, with a record of where each piece came from, and a way to hold and hand back the messages it was built from. That machinery served a receipt path that escaped the body in parallel and wrote it straight into a pre-sized string, and that path is being simplified. The header should offer only render_template for rendering, with identical results and failures, and its internals should stay private.

Today render.h declares a public BodyLayout class and a public lay_out_template next to render_template. BodyLayout holds pieces that are views into its own text or into the caller's `written` texts, and tracks an origin index per piece with kOwnPiece for its own text. It keeps its own strings in a deque behind a unique_ptr so the views survive a move, and it can keep the built messages so a caller can free them later. Those extras exist only for callers that write the body somewhere other than a std::string, such as the receipt code that escapes it into a Python string object. With that code going back to a plain escaped-size-then-write path, none of it has outside users.

I drop these declarations from the header, and with them the <deque> and <memory> includes. In the source file I move BodyLayout into the anonymous namespace as a small helper with add_own, add_view and write. The origin bookkeeping, keep_messages and take_messages all go, and the deque becomes a plain member. The internal lay_out_template becomes render_checked, which returns lay_out_body(...).write() directly. The layout then lives only inside one expression, so any worry about views surviving a move is gone. I prefer this to keeping the public layout API, because an unused public type with lifetime rules around `written` is a trap for future callers.

Other users of the public lay_out_template or BodyLayout still need a look and must move to render_template. Tests should pin render_template's output for messages passed through as views and for rebuilt ones, and check that a `written` span whose length differs from the message count is ignored. They should also confirm that the failures are the same as before.